In the ASCII reader, a block whose first line begins with a semicolon right after the opening brace is read wrongly. An example is "Block: {; Inner: 1 }" followed by "After: 2". The enclosing level sees the block close on that line. The block itself treats the semicolon as the start of a comment, so it runs on and takes in the fields that follow. The result is overlapping blocks, a wrong field count, and walking that can grow without bound. Both readings should agree. The semicolon should count as no comment there, and "After" should stay a field of the outer level.

CollectAsciiLevel seeks to `start` and scans chunks. A semicolon counts as a comment only when the line has held nothing but blanks so far, which is tracked across chunks by `carriedBlank`. That flag starts as true, so the scan always behaves as if `start` were the beginning of a line. For the top level that holds. A nested block's start, though, sits just after its "{", in the middle of a line. While the enclosing level skips the nested text at `depth` > 0, it probably does not see that semicolon as a comment opener, because the line already held the key and the brace. So it finds the closing "}" on the same line. The nested scan sees "; Inner: 1 }" as a comment and reads past the end into the outer level's fields. The two levels then disagree on where the block ends.

The fix I prefer is to derive the starting state of `carriedBlank` from the byte just before `start`. If that byte is "{", the scan is mid-line and a semicolon is not a comment. Otherwise I keep treating `start` as a line start, as now. Reading that single byte is cheap, and it does not ask callers to pass extra context through the signature. The caller knows the position, but threading a flag through every call would touch more code. The existing overflow guard on `start` stays, and it is checked before I subtract 1. A `start` of 0 needs no read. If the seek or the one-byte read fails, I return false, the same as a failed seek does today. After the probe I seek back to `start`.

A test should open "Block: {; Inner: 1 }\nAfter: 2\n" and expect two fields at the top. Inside Block it should expect one field with no "After", and it should read After as 2 after leaving the block. While I am here, the brace placement of the `flush` lambda gets tidied.